The scalar stoma_flux in the setup code does its arithmetic with plain operators. Elsewhere the step code now does every flux and update operation through pinned operations. Because of this, the setup value may not match bit-for-bit what the row and vector paths compute for the same pressure. It should match, so that results are identical whichever code computes them.

Today stoma_flux computes Jmax*Jo / (exp(-(p - pminj)*a) * (Jmax - Jo) + Jo). Only the product inside the exponent goes through step_detail::mul_sd. The subtraction p - pminj, the numerator product, the Jmax - Jo difference, the outer multiply, the add and the division are left to the compiler. The compiler could contract or reorder these, for example into a fused multiply-add. The row code in the step file now builds its flux terms as mul_sd(Jmax, Jo) and sub_sd(Jmax, Jo), and the exponential paths feed the same formula. So this scalar version can drift from them by a rounding.

I'll route each operation through add_sd, sub_sd, mul_sd and div_sd, keeping the existing order and grouping. Only std::exp stays a library call, since the vector exponentials are checked against the library. Rewriting the formula in some other algebraic form would change the bits, so I'm not doing that. A test should compare stoma_flux against the row path's flux for several pressures, including values near pminj, and require exact equality of the bits.